Making instances of well-known message kinds whose freed instances are kept for reuse costs more than it should. Every such allocation goes through a call that the compiler is told never to inline, even when a kept instance is ready and the work is just popping it off a list and re-initialising it. Reading a Struct makes one Value per member, so this cost adds up on a hot path. The common case, reusing a kept instance, should run inline where instances are made. The behaviour of keeping, adopting a class, and falling back to fresh allocation must stay exactly the same.

Right now `Allocate` checks `kKeep && KeepsFreed(m.well_known)` and, if that holds, calls `AllocateKept`, which is marked `gnu::noinline`. Inside it, the likely path pops from `kept.objects`, runs `PyObject_Init`, `InitNativePart` and `PyObject_GC_Track`, and returns. The less likely path handles a type mismatch or an empty list: it may adopt `type` as `kept.type` when the list is empty and `ReusableLayout(type)` holds, and then allocates. Because the whole function is noinline, even the short reuse path pays for a call. With a Struct read producing one Value per member, that call overhead is probably what makes reuse slower than it needs to be.

I plan to split the function along that line. A small `TakeKept`, forced inline, returns the re-initialised kept object, or null when `type != kept.type || kept.count == 0`. The remaining slow work goes into a noinline `AllocateUnkept`, which keeps the adoption logic and the allocation exactly as they are now. `Allocate` becomes `always_inline` itself so the fast path reaches its callers. It tries `TakeKept` first and falls back to `AllocateUnkept` only when that returns null. The pooled branch and `AllocateInstance` stay as they are. An alternative is to drop `noinline` from the current function entirely, but then the type-adoption and allocation code would be inlined at every call site, bloating code for the rare case. Splitting keeps only the hot part inline.

I mark the keeps-freed branch `[[unlikely]]` in `Allocate`, since most message kinds go through the pool instead. Inside that branch the kept hit is `[[likely]]`. Edge cases stay as before. An empty list, or a subclass type that differs from `kept.type`, still ends up in `AllocateUnkept`. Adoption still happens only when the list is empty, so objects of one class are never handed out as another.

Tests should check that a freed instance of a kept kind is returned again with the correct type and marshaler. They should also check that allocating a different class while the list holds objects neither reuses those objects nor changes `kept.type`. Finally, adoption after the list drains should still work. Other callers of `AllocateKept`, if there are any, need a look, because that name goes away.